The comments in the message-table header hard-code "slots 61..65" and "0..60" instead of referring to the last-message constant. If that constant changes, these comments quietly become wrong. They should describe the empty slots and the valid range for GetMsg in terms of kLastMsg.

Right now the header defines kMsgSlots as 66 and kLastMsg as 60. The comment on kMsgSlots says slots 61..65 stay empty, and the comment on GetMsg says it returns slot index 0..60 and is empty outside that range. Both comments repeat numbers that follow from kLastMsg, so the documentation drifts the moment anyone raises or lowers that constant. I want both comments to refer to kLastMsg rather than literal numbers. I'm not touching the values themselves.

I'll also describe GetMsg's argument as a message number instead of a slot index. That makes it clear the valid range is set by kLastMsg, not by the array size kMsgSlots. This is a comment-only change with no behaviour change. I should still check that GetMsg's bounds check really uses kLastMsg, so the new wording is true. A test can pin the boundary: kLastMsg gives a text, and kLastMsg + 1 and -1 give an empty string.